When making folders from a list with --from-list, any --subfolder or --subfolders-from given on the same command line is quietly dropped. Sub-folders inside a list's folders are not supported yet. The command should refuse this combination with a clear error, so users never get a result they did not ask for.

In MakeCommand::ReadInputs, once the target folder is known, the from-list branch reads the list file and sets up numbering. It never looks at the sub-folder inputs. The --subfolder paths and the subfolders-from option are parsed, but that branch does not use them, so a user who asks for both gets folders without the sub-folders and no warning. I could make the list mode build sub-folders, but that is a feature of its own. For now the honest move is to refuse. At the top of that branch I return an error when paths is non-empty or subfolders-from is set, and I put this before any list state is stored. The message names both options and --from-list, so the user sees which flags clash.

A refused-case test should pin this down: --from-list with "-", --subfolder "a", and the target. It should check that the error text contains "do not go with --from-list". A check for subfolders-from with a list would be a good second row.